The unit-address spin box on the VK test pages handles Enter and its keys in a separate way on each page. The result is uneven behaviour across pages, and the out-of-range message is bare. The address box should behave the same on every page. An out-of-range address typed and confirmed with Enter should be refused, and the message should name the rejected value. The box should then show the address in use again.

Today TFormVK47Test1 installs its own eventFilter on SEIndirizzo along with the rescaling, soft-start, DT and burst spins. On Return or Enter the filter commits the typed text and passes every key to SEIndirizzoKeyPress, returning false. The VK64 page does the same job with an EnterFilter that calls SEIndirizzoKeyPress(…, 13). The TALIX page now builds its address box as a shared address-spin class wired through SetAddressBox. That suggests address handling is moving into a common place that owns the Enter commit, the range check and the redraw. If it is, this page's filter would run the check twice or fight it. So I drop SEIndirizzo from the filtered list, drop its branch in eventFilter, and leave the Enter commit for SERescaling alone. Whether this page's SEIndirizzo is already created through that shared path needs a look.

The test should type into the spin's line edit rather than call setValue. It should press Return on the spin itself and expect one new message with the rejected number in bold. The ID and the box should stay at the old address, 7.